The test for a refused connection in the engine DLL test suite checks the transfer event sequence against an id taken from the first recorded event, or 0 when nothing was recorded. That makes the check circular: it cannot tell whether events carry the id the download was started with. The test should confirm that Start returned a real id and that the events are reported under that id.

Right now Fetch clears Records, calls Start, and returns -1 when the id is not positive. Otherwise it pumps until an event of type 3 arrives and returns the end value. The failed-connection test then passes Records[0].P to CheckEvents, or 0 if Records is empty. So the expected id is simply read back from the events being checked. If the engine tagged events with a wrong id, the test would still pass. The id Start returned never leaves Fetch, so the test cannot compare against it. It also never asserts that Start succeeded for the unreachable URL. A -1 from Fetch would fail the end-value check, but it would not say why.

I'll add an optional out-parameter, startedId, defaulting to nullptr, so the other Fetch callers stay as they are. Fetch writes the id before the early return, so the caller gets it even when it is not positive. A separate Start-and-pump helper would duplicate Fetch's logic, so I prefer the out-parameter. The test should capture the id, check with ASSERT_GT that it is positive, and pass it to CheckEvents with the same event order as before: reset, total, progress, end. Other tests that use Records[0].P the same way probably deserve the same change.